On POSIX systems, file and folder names are byte strings that need not be valid UTF-8. Old archives and Latin-1 tools often leave names such as "café" stored with a single 0xE9 byte. Today the library turns every such byte into U+FFFD when it reads a name, so it cannot open, move or delete that entry again. Moving a folder that holds such a name fails or leaves files behind. Any name the library reads from the system (directory entries, environment values, the home folder, executable and module paths) should be handed back to the system byte for byte, so these files are handled like any others.

Right now every path crosses the boundary through `os_Utf16ToUtf8` and `os_Utf8ToUtf16`. The decoder replaces any byte that does not start a valid sequence with U+FFFD. The encoder replaces any unpaired surrogate with U+FFFD. For text this is reasonable. For names it loses data. `os_FolderWalk` turns a `d_name` like "caf\xE9" into "caf\uFFFD". When that name goes back through `nativePath`, the result is "caf" followed by the three UTF-8 bytes of U+FFFD, which names a different file. `os_GetEnvironment`, `homeFolder`, `os_ExecutablePath` and `os_ModulePathOf` have the same problem, and `os_ModuleLoad` has it on the way out.

My fix is a reversible escape. When the decoder settles on U+FFFD after consuming exactly one byte, and that byte is 0x80 or above, I emit the lone low surrogate U+DC00 plus the byte. That gives U+DC80 through U+DCFF. The encoder does the reverse: a lone code unit in that range becomes the original raw byte instead of U+FFFD. Valid UTF-8 never decodes to a lone surrogate, so these code units cannot clash with anything real that was read. A genuine U+FFFD in the input is the three bytes EF BF BD, so `used` is 3 and the escape does not apply. ASCII bytes are never escaped because of the 0x80 check. The surrogate-pair test in the encoder runs first, so a real pair is still combined before the escape range is checked. Lone surrogates outside DC80–DCFF still become U+FFFD.

I keep this out of the public `os_Utf16ToUtf8` and `os_Utf8ToUtf16`. Their other callers probably convert text that a user sees or stores, and there U+FFFD is the right result and raw bytes would be wrong. So I move each loop into a helper inside an anonymous namespace with a `bytes_escaped` flag. The two old functions keep their behaviour by passing false. Two new entry points, `os_NativeName` and `os_NameFromNative`, pass true, and I declare them in a POSIX-only header so that Windows code never sees them.

Every place that hands a name to the system or takes one from it has to switch over, or the escape breaks halfway. That means both `nativePath` copies, `os_FolderWalk`, `readlink` of /proc/self/exe, `dlopen` and `dladdr`, `getenv`, and `pw_dir`. The result is that a name the library builds itself containing U+DC80–U+DCFF now maps to a raw byte instead of U+FFFD. That only matters if some caller builds such strings on purpose, and that still needs a look. Whether the decoder reports `used == 1` for every malformed case, such as a truncated lead byte, also needs a look. Where it consumes more than one byte, those bytes still collapse to U+FFFD.

The test should move a folder whose target already exists, so that the move goes entry by entry through the walk and back out through `nativePath`. It needs a file name with Latin-1 bytes 0xE9 and 0xFF, and a subfolder whose name begins with 0x80 and holds a file, alongside ordinary names. It should check the count `env_MoveFolder` returns, check that the source is gone, and check that the target contains exactly the original byte names and contents.